Some spreadsheet writers store a worksheet's cells column by column rather than row by row. Today, when the importer meets a cell whose row comes before the row it has just finished, it stops and reports the sheet as damaged ("单元格没有按行的顺序存放"), so these files cannot be imported at all. They should import normally: rows come out in ascending order, each with its cells in place, and a cell written twice keeps its later value. Sheets that are already in row order should still be read a row at a time, never held whole.

At present `SheetRows::next` reads one row per call. It takes the read-ahead record in `pendingId_`/`pendingData_` or the next one from `nextRecord`, and places cells until the row number changes. If a new row starts below `row_` after at least one row has gone out, which `emittedAny_` tracks, it calls `damagedAt`. The sheet is never buffered, which is the point of the class. So a sheet stored column by column goes row 0, 1, 2, then back to 0, and is rejected.

I want to keep streaming for the usual case and pay for buffering only when it is needed. Once the constructor reaches DIMENSIONS or the first cell, it records the position with a new `RecordStream::tell()`. `inRowOrder` then scans the cell records (using the same six-byte minimum as the reader), keeps only the last row number, and seeds it from the pending record. Then it seeks back. The constructor has to `break` instead of `return` when a cell comes before DIMENSIONS so that this check still runs. `ended_` is set only when neither DIMENSIONS nor a cell was found. If the order is broken, I run the existing row loop, moved into `streamRow`, over the whole sheet with `gathering_` set. Each cell is stored as row, column and a span in one shared `gatheredText_` string, to avoid one allocation per cell. A cell stays open in `gatheredCell_` until `closeGathered`, which probably lets a formula's following STRING record fill it. `stable_sort` by row keeps the write order inside a row, so when `replayRow` assigns cells in turn, a later write to the same cell wins.

The test should cover a column-by-column sheet that mixes numbers, labels, a formula with its STRING record and a cell overwritten later. It should expect rows 1 to 3 in order with the later text kept. The existing cases should still pass unchanged.